When a source lists rows as it finds them, such as search results, the panel has no cheap way to take each new batch into the listing already shown while keeping the current sort. Long result lists should take batches quickly, in sort order, with the status text updated.

Today SortAndRelayout always calls SortEntries, which sorts the whole entries_ anew. It also remaps persistent indexes to the rows their entries move to. A streaming source would need that full sort after every batch, which gets costly as results grow. InsertRows exists, but I want a path that fits batches arriving in the order they are found.

My plan is to sort the batch itself with a stable sort. If its first row compares at or after the last existing row, I just append it with beginInsertRows/endInsertRows. Otherwise I still append it, then pass the batch's starting row to SortAndRelayout. That call merges the two sorted runs in one pass and reorders entries_. On ties the earlier run must come first, so the result matches a stable sort of the whole list. This is why the merge takes from the second run only when it compares strictly less.

The status text has to be set even for an empty batch, because the source's counts may change. BumpGeneration runs only when rows actually arrive. A test should check these things: ties keep their earlier rows first; an in-order batch leaves the existing rows where they are; persistent indexes follow their entries across a merge; an empty batch still refreshes the status text.